Extracting a selection from a large pack is slow to start. If I select a big folder, or everything in a big pack, and press Extract Selected, the browser stalls for several seconds before any work begins, just collecting which entries are selected. This should feel instant no matter how big the selection is. The set of entries must stay exactly as it is now: every entry with data at or below each selected row, limited to what the current filter text lets through, with no duplicates.

Today `TPackBrowser::SelectedRecords` walks the tree through the filter proxy. It starts from each selected row, asks `filter_model_->rowCount` and `filter_model_->index` for every child, and maps each index back with `mapToSource` to find its `PackRecord`. For a whole large pack that means building a proxy index and a mapping for every node, and `QSortFilterProxyModel` does this slowly. That lookup cost is the delay. The source model already holds the tree as plain `nodes_` with child lists and record numbers, so walking it directly costs next to nothing.

I'll give `TPackTreeModel` a `VisitRecords(index, visit)` that walks the node tree with an explicit stack. It pushes children in reverse so records come out in tree order, and calls `visit` for each node that has a record. The walk no longer passes through the proxy, so the browser has to apply the filter itself. I'll move the name test out of `TPackFilterModel::filterAcceptsRow` into a public `Accepts(std::string_view)`, and `filterAcceptsRow` will call it with the stored name. Because `Accepts` is now called for every record directly, it has to return true when `filter_` is empty. Both the glob branch and the case-folded substring search stay inside it unchanged. The browser maps each selected row to the source, visits, and keeps records whose `data_size` is nonzero and that `Accepts(record.name)`. The existing sort and unique still remove duplicates when a folder and something inside it are both selected. The header needs `<functional>` and `<string_view>`.

One difference needs a look. The old walk stopped at a record node with `continue`, while the new one also descends into a record node's children. This only matters if records can have children, which they probably can't. A test should build a small pack with nested folders, zero-size entries and a filter. It should check that selecting the root gives the same record set as the proxy-based walk, both with an empty filter and with substring and glob filters.